When a listing times out because the server did not begin it in time, the error tells the user to raise the timeout in the server's properties. A quick-connect or URL server has no properties until it is saved, so that advice leads nowhere. The remedy should say how to save the server first.

Today ListingFailureLines gives every unanswered listing the same remedy: raise the timeout field in 'Server Properties'. That is right only for a server in the server list. For a server opened by quick connect or a URL, the user should first save it through the Server Manager, via 'Register this server...' in the Bookmarks menu, and then raise the setting. I plan to check FindRegisteredServer on m_Server.Name and choose between the existing sentence and a new, longer one. Deciding by name lookup probably means a saved server under a different name counts as unsaved. That is acceptable for now.

The new sentence is a new translatable text, so every translation table needs a row for it. This table test counts English rows, and the count has to grow by exactly one, with the comment naming the new remedy. The pane test should cover the time-out case twice, once with the server saved and once without, each expecting the matching remedy line.